The randomized test that checks the result list against its reference model is awkward to debug when it fails. If the two lists differ in length, it stops with only the two sizes. If they differ in content, it reports a separate failure for each score and coordinate that differs, and those reports do not show which stream produced them. The rank check also sorts the reference scores through its own separate path. I want a failure to show the whole held list next to the whole expected list in one message, with the checks themselves staying as strict as they are today.

Today the test runs a random stream of candidates into both `qsrch::ResultList` and `Reference`. It then asserts that `list.size` equals `reference.list.size()` and walks the raw peaks, comparing score, `trans.x` and `trans.y` with `EXPECT_EQ`. After that it builds a separate vector of reference scores, sorts it in descending order, and checks `rankScore` against the `numToFind`-th entry, or against -1 when there are fewer. A size mismatch aborts before any content is printed. A content mismatch floods the log with loosely related lines. Neither makes it easy to see how the two lists actually diverge.

I'll turn each list into a vector of three-element arrays holding score, x and y. A single `ASSERT_EQ` then compares those two vectors. gtest prints both containers when they differ, so a length mismatch and a value mismatch produce the same readable report. The comparison stays exact, as it is now. Widening the peak fields to double loses nothing, so equality means the same thing as before. I prefer this to a custom matcher or to printing the lists by hand: it is shorter than the per-field loop it replaces, and it matches the trimmed-down style going into the other test files.

The expected vector can then stand in for the old score vector. I sort it in reverse and read element `[n - 1][0]`. Arrays sort lexicographically with the score first, so ties on score are ordered by position. The score found at rank n is still the same, so the rank expectation does not change. The guard `expected.size() >= n` keeps the -1 case. Because `held` is now a vector and no longer a pointer, the sortedness check needs its own pointer into `list.begin`. That check still only applies once the list holds at least `numToFind` entries. I'll also probably need to make sure `<array>`, `<vector>` and `<algorithm>` are included in this file, and I'll tidy the `Reference` initializer's line wrapping.

What the test pins down stays the same. The held list must equal the reference entry for entry. `settled()` must agree after every insertion. The rank score must be the n-th best, or -1 before the list is full. A full list must be in non-increasing score order. Only the way a failure is reported changes.